When a script has the Team Interaction window open and the toolbar's Staffing releases the one worker who holds a scheduled course, pressing OK in the script's window wrongly acts as if another window had stored the week meanwhile. It then does not simply store what the learner chose, such as ticking Pizza lunch. A release stores nothing about the week, so that OK should store the reward silently and close. This matters whether the worker held their own course or the team's course while being the only one on the project.

frmTeamInteraction keeps a StoredWeek snapshot taken when it was filled. Its OK compares that snapshot with StoredNow() so it never writes over another window's work. For the courses, StoredNow() builds the snapshot with StoredTraining(resources, training), the TrainingChoice the window itself would show. That view probably depends on who is on the project. Once Staffing takes Dana O'Neil off it, her own course drops out of the choice. A team course that only she made meaningful probably reads differently too. The snapshot then no longer matches, and OK takes the untouched week for someone else's store.

The comparison should cover only what OK actually overwrites. OK clears and rewrites every worker's scheduled class numbers, whether or not the worker is on the project. A release or an arrival changes none of those numbers. So I will snapshot, for every worker in the pool, their name and the Value() of each Training() entry, stored as pairs of a name and its list of numbers. The training member of StoredWeek changes to that type, and its comment has to say it covers the whole pool. I considered making StoredTraining ignore project membership. I rejected it because that function also fills the window, and filling should still reflect the current project. The meetings and recognition parts of the snapshot stay as they are.

The test runs both cases as data rows: Dana's own course, and a team course with Dana the only one on the project. In each, the script's window is open with rbTeamRecognition7 clicked, and Staffing releases Dana. After the script's OK, the prompter must have asked no new question. The stored recognition's teamKind must be 7, and the window must close.